When a profile string is stored as 16-bit text and contains a surrogate half with no partner, we show it as read. That half has no UTF-8 form, so after a save and reload the text comes back different. Texts we show should match what a save would read back. Valid surrogate pairs must stay intact.

Right now `CProfileReader::ReadString`, when it reads the wide form, turns each little-endian 16-bit unit into a QChar and returns the result unchanged. A high surrogate with no low surrogate after it, a low surrogate with no high surrogate before it, or a reversed low-then-high pair all reach the caller as lone surrogates. These can't be written as UTF-8, so a saved file would probably read them back as the replacement character. I want to make that replacement when reading, so the text we show is already what a save would give back. I'm leaving the writer alone and fixing the text right after decoding, in a single pass.

The pass goes left to right. When a high surrogate is directly followed by a low surrogate, it skips both. Any other surrogate unit gets replaced with U+FFFD. The `i + 1 < size` check protects a high surrogate at the very end of the string. Tests should cover three things: a valid pair (U+1F600) stays unchanged, two lone high halves followed by 'x' give two replacement characters and then 'x', and a low-then-high order gives two replacement characters.